The spreadsheet reader tests, and at least one other test file, do not match what the project's formatter produces. Running the formatter over them rewrites the using-declarations, the table of cases in the header-row test, the workbook call in the hidden-sheets test, and the alignment of trailing comments. That noise makes real edits harder to review and can trip a format check. The wanted outcome is test files that already match the formatter's output. No test should change what it checks.

The reader test file opens with using-declarations whose order differs from what the formatter sorts to. The two `::testing` matchers, ElementsAre and IsEmpty, sit above `platform::CellValue`. The formatter seems to compare names without the leading `::` and without regard to case, so it wants them after `testing::describe` and before `testing::xlsx_of_rows`. In the case table of RowsBecomeBlocksByTheHeaderRow, the entries "no row with two cells" and "blank texts make no cell" put the name and the input rows on one line. The other wrapped entries give each field its own line, and the formatter wants the same here. The xlsx_of_rows call in HiddenSheetsAreSkippedAndLocatorsCountRows is wrapped for a narrower column limit than the current configuration seems to use. Once `read(...)` moves onto the line after `const auto document =`, the call fits on one line.

I am applying the formatter's output instead of tuning the configuration to keep the current layout. The other entries already follow the formatter, and a single rule beats exceptions. I am also not adding clang-format off markers around the case table. The table reads just as clearly with one field per line.

The same run touches the XLS workbook test. It re-aligns the trailing comments on the LABELSST records and re-wraps the expected SheetInfo vector in the sheet visibility check. Neither changes a value. No new test is needed. What matters is that the rewritten files compile, that every case keeps its name, input rows and expected blocks, and that a second run of the formatter over these files changes nothing.